The comment on the redirectIpv4 field claims route_redirect_gateway_ipv4 is set by "openvpn 2.6.15 and later". That version claim is not reliable. Readers could assume a specific release provides the variable and reason wrongly about hook behaviour. The comment should describe version support without that exact, unverified boundary.

The HookEnvironment struct has a bool redirectIpv4, defaulting to false, that is filled from route_redirect_gateway_ipv4. Its comment pins that variable to "openvpn 2.6.15 and later". I can't stand behind that exact lower bound. What I can say is that 2.6.14 does not export it and that newer releases do. So I'm rewording the comment to "newer openvpn releases; not 2.6.14". That keeps the useful warning that older clients leave the field false, without promising a specific version.

This only touches a comment. The default value and the neighbouring fields (blockLocal, routes, routes6) stay as they are. Any code that decides what to do when the variable is absent still deserves a look, to make sure it doesn't rely on the old version claim. The same goes for any docs elsewhere that repeat "2.6.15". A comment edit needs no test of its own. It would still help if an existing test checks that redirectIpv4 stays false when route_redirect_gateway_ipv4 is missing from the environment, since that is the 2.6.14 case.